The nested-run test that checks the POF read-back reports a failed pocket job only fails because it asks for a wall angle, which the cycle refuses with error 1104. Wall angles are probably about to be accepted, so the job would then run and the test would stop covering the failure path. I want the test to fail the job another way that does not depend on which features are switched on. It must still prove that a failed job is never read back as a success.

Today `ReadBackReportsTheMissingFeature` writes a rectangle to "tmp.qdx" and a "tmp.pcf" with `wallAngle` 3. It expects `runCycle` to return `kRunPrepareFailed`, the cycle record's status to be 1, "tmp.pof" to hold "0: error(1104)", and `pofReadBack` to return -1. The only reason the run fails is that the feature is refused. The `SwitchedOffFeatures` test elsewhere, which pinned that refusal, is going away, so this test must not depend on it either.

I want a failure that will stay a failure. The simplest is to leave out the geometry file: I stop writing "tmp.qdx" but keep `geoSource` pointing at it, and I drop `wallAngle`. I don't want this test to fix the exact return code or message number for a missing geometry file, because its real subject is the read-back. So I only require that `runCycle` returns something other than `kRunOk`. For the POF I only require that it contains "0: error(" with any code. I still need to check that a missing source leaves `status` at 1, as a job without a tool does. If it doesn't, that expectation needs rethinking.

The read-back check stays the same. With empty hooks, `pofReadBack("tmp.pof")` must return -1. I'll also stream the POF text into that assertion, so a failure shows what was written. The test's name and its comment should now describe a job the cycle cannot cut, not a missing feature.